The tree outline keeps a private helper that gives every slave its node attributes, adding a default record when a slave has none. Other code, such as the node-attributes form, needs the same "find or add defaults" behaviour, so the logic is spread around. The network model itself should offer it, so every caller shares one behaviour that can be tested directly.

Right now PrepareTreeOutline calls a file-local AttributesOfEverySlave(LinNetwork&). It builds a NameIndex over network.nodeAttributes and walks the slaves in order. When Insert reports a name as new, it appends a default NodeAttributes for that slave. It then takes the record at FirstPosition for that name. The comment notes that an appended record takes the next position, as Insert does, and that is what keeps the index in step with the list. The form needs the single-slave version of this, so the lookup-or-append belongs on LinNetwork next to FindNodeAttributes. I am moving the helper there as a member. Its logic stays the same, and the append goes through a shared default-adding method. The outline then calls network.AttributesOfEverySlave() and keeps its order: it attaches attributes to every slave first and only then runs the NAD checks.

Edge cases a test should pin down: a slave with no record gets the defaults, such as the standard protocol. A slave that already has a record keeps its values. Calling the method again must not create duplicates, so the count of nodeAttributes stays at one per slave. The pointer it returns must match what the single-slave lookup gives for the same slave. The NodeAttributesForm caller also has to switch over from FindOrAddNodeAttributes.